The threaded-frame render test builds its frame by hand: it resets and prepares the three command lists, starts raw threads for objects and shadows, records its own version of the main list, joins, and executes. The engine's render does the same thing in its own way, and the two have already drifted apart. The test's main share skips the player see-through pass that the engine records. The test should record and run a frame exactly as the engine does, with the same worker threads, so that its hundred-frame determinism check covers the real frame and not a copy that can quietly fall out of date.

Right now `ThreadedFrame` has a protected `RecordMain` helper that calls `RenderEverythingElseTemp`, `RenderUI` and `RenderDebugLines` with no lines. Each frame, the lambda resets and prepares the objects, shadows and main lists. It spawns two `std::thread`s that call `RenderObjects`/`RenderShadows` and `Finish`, records main on the calling thread, joins both, and then executes objects, shadows and main in that order. The engine's `Engine::Render` has its own copy of this sequence. So do a capture tool and the shared render suite. The engine's main list also calls `RenderPlayerSeeThrough` when `FindPlayerInstance` finds a player, and this test never does. That gap is the drift I want to close.

I'm moving the frame sequence into one shared `FrameRecorder`. It has `Prepare`, `RecordObjects`, `RecordShadows`, `RecordScene` and `Execute`, and works over a `FrameCommandLists` of main, objects and shadows. The engine, the tool and `RenderSuite::RenderFrame` all go through it, and this test should as well. I could keep the raw threads and just call the recorder's per-list functions from them. But then the test would still own its own way of waking and joining workers, which is the part most likely to differ from the engine. So I'll use `RenderWorkers`, which the engine also uses. `Start` gets two lambdas that run the recorder's object and shadow recording on `objects`/`shadows` with the shared `lists`. `RecordScene` gets `&workers`, and after it returns I call `Stop`, then `Execute(..., true)` so all three lists run. The `true` matches what the engine passes when it records a scene. `RecordScene` probably wakes the workers and waits for them itself, since the engine no longer does that by hand. `ThreadedFrame` then becomes a plain alias for `RenderSuite`, and `<thread>` is no longer needed.

The comment about fresh threads every frame still matters. Each worker thread makes and releases its own instance buffer, so I build a new `RenderWorkers` inside the frame lambda rather than keeping one across frames. That keeps the instance-buffer churn the test was written to exercise. I keep the per-frame copy into `mainLists` in case main's recording changes the lists while the workers read the originals. Debug lines go in empty through `{}` in `FrameRecording`, matching the old `nullptr, 0` calls.

The test should still check the same thing: a hundred frames on three threads give the first frame's pictures. Now it runs through the engine's real ordering, including the see-through pass whenever the scene has a player. The other callers need the same switch, and the `PlayerInstance` includes in those files can go once the recorder handles it.